The command line cannot reach the analysis tools. There is no way to list the 256 display-value counts of a paint, render the analysis dialog's histogram, row or 3D picture to PNG, compare aperture means as a magnitude difference, or measure a star's peak, HFR and FWHM. Scripts need all four without opening the GUI.

The verb table in cliVerbs() pairs a name with a one-line usage string and a runner. It currently ends with the capture verb, whose runner is runCaptureVerb, so the dispatcher has no name for histogram, plot, photometry or star. The analysis code probably already exists behind the dialog. What is missing is a way to reach it from the command line. I am adding four entries to the same table, not a separate sub-dispatcher, so that help output and lookup stay uniform. Each runner has the same signature as the others, taking the words, the CliOptions and the out and err streams, and each is declared next to runCaptureVerb.

Each usage string has to give the argument shape: IN and OUT.png for plot, with an optional --row N; --object X,Y for photometry, with optional comparison, background and aperture; and X Y for star. Tests should check that each verb is listed and dispatched. They should also check that histogram prints 256 VALUE COUNT lines, that plot writes a PNG, and that photometry handles a missing --comparison.